When an X9 device's "upgrade firmware" command runs, the device's reported firmware version does not reliably reflect what actually happened. The version should switch to the newer file's version only when the upload dialog finishes completely. If the user cancels or the upload fails, it should stay at the old version. Otherwise the app shows a device as up to date when it isn't, and stops offering the update.

The X9 tests already check that each model looks for updates on its own firmware line: IsFirmwareUpdateAvailable compares the device's firmwareVersion against what ScanFirmwareFolder found. What the tests do not yet pin down is the upgrade command itself, kCmdUpgradeFirmware. The command hands the newest matching file to the user interface's RunFirmwareUpgrade, and that call returns whether the upload completed. The device's firmware version should be updated from that result only. I suspect the current handler either ignores the return value or records the new version unconditionally. I still need to look at the handler in CX9Device to confirm and fix it, so that GetFirmwareVersion stays put on a false return.

To test this without a real dialog, I derive from CProgramUserInterface and override only RunFirmwareUpgrade. The override records the offered path and returns a chosen answer. I install it through IUserInterface::Install and put the previous interface back afterward, so other tests are not affected. A plain mock of IUserInterface would force stubbing every other method. Deriving from the real program UI keeps the rest of its behaviour.

The test scans a folder holding one X9B file at 2020000, adds a model 219 device at 2010000, and sends the command twice: first with the dialog failing, then succeeding. Both passes must offer the same file. The version must stay at 2010000 after the failed pass and become 2020000 only after the successful one. Running the failed case first matters, because it proves a cancelled attempt leaves the device still eligible for a retry.